The GL test fixture has two gaps. Tests that compare colours have to copy a pixel and zero its alpha by hand every time, because the window may have no alpha channel. And a test cannot build a program around its own vertex shader, since only the player's default vertex shader is available. Both should be easy to do from the shared test helpers.

Today GlTest gives pixel(x, y), which returns the full Rgba from the back buffer. The effect blending test copies that into a local, sets seen.a = 0 with a comment about the missing alpha channel, and then calls near. Every colour-only check would repeat that dance. I'll add a static helper next to pixel that does the same thing and returns the colour with alpha 0. The caller then compares against an expectation with alpha 0, as that test's expected values probably already do. I keep it inline in the header since it is three lines. Tests that want the real alpha keep using pixel.

build_program currently takes the fragment source and the uniforms and always pairs them with the player's default vertex shader. I'll add a trailing vertex argument that defaults to empty, where empty still means the default, so existing callers compile unchanged. The .cpp needs to honour a non-empty vertex source when it compiles the program. A test should build a program with a custom vertex shader and see its effect on screen, and colour_at should match pixel apart from alpha.